Two stations can currently record sales that import the same order or the same service order, so one order ends up invoiced twice. When a sale is recorded, every imported order and service order should be confirmed as still free inside the same transaction. If another sale has already invoiced one of them, or invoices it concurrently and commits first, the recording should stop and roll back. The message should name the order and the sale that invoiced it, and say it cannot be imported twice. Double invoicing produces duplicate fiscal documents and stock movements.

At the moment the recording path in `GRAVACAO_VENDA::grava` resolves the recipient and then goes straight on to building the note text from `c.pedidos` and `c.ordens_servico`. Nothing in that path reads the invoicing column of `pedidos` (`i_pdi_ide_asaidas`) or of `aordens` (`ide_asaidas`) under a lock. Two stations can load the same order, each see it as free in whatever earlier screen offered it, and both record a sale for it. It is a race between transactions, so a plain earlier check is not enough. The check has to be repeated inside the recording's own transaction and hold row locks until commit.

I'll add a step right after `destinatario_da_venda` that selects (code, invoicing sale) with `for update` for the imported orders and then for the service orders. A row whose trimmed invoicing sale is non-empty sets `g.falha` to a message naming the order, the sale that invoiced it, and that it cannot be imported twice, and returns 0. `grava` then returns 0 as well, which presumably leads to the rollback. A small lambda shared by both queries keeps the message format and the cursor loop in one place. Each query orders by code, so two stations lock rows in the same sequence and do not deadlock against each other.

Service orders need more than a lock. Their remaining invoicing columns are written after the commit, so the lock alone would be released before the claim exists, and a second station could pass the check in between. I therefore set `aordens.ide_asaidas` to `g.venda` right away, inside the transaction. I'm assuming that `g.venda` already holds the new sale's id at this point in `grava`, and I need to confirm that. Orders only get the lock and the check, since their invoicing column is probably written within the transaction further down. That also needs a look.

For building the id lists I'll use `sql_integer_list` and drop the file-local `lista` helper. Any remaining callers of `lista` in this file must be switched over, and I need to confirm that `sql_integer_list` produces the same comma-separated integers. If either list is empty, its query is skipped entirely; if both are empty, the step succeeds. A failed select or update reports its own error text via `g.executa`.

Tests should cover four cases. First, a sale importing an order already invoiced fails with the expected message and writes nothing. Second, the same holds for a service order. Third, two concurrent recordings of the same service order produce exactly one success, with the loser reporting the winner's sale. Fourth, a sale with no imported orders or service orders records normally without issuing these queries.